Every client token check creates and frees its own signature-verification context. At high connection rates that is extra allocation work on every check. Callers that check many tokens, such as a dedicated verification path, should be able to keep one context and reuse it. Existing single-shot callers must keep working with the same results.

Today `verify_signature` allocates an `EVP_MD_CTX` and runs `EVP_DigestVerifyInit` with no digest, because Ed25519 takes the whole message in one call. It then calls `EVP_DigestVerify` over the signed part with `kSignatureSize` bytes of signature and frees the context. `TokenChecker::check` is being split into a head step (parse, key lookup) and a tail step (expiry, TTL, replay), so verification can probably happen elsewhere with a long-lived context. I plan to add an overload that takes a caller-owned context. The existing function becomes a thin wrapper: it allocates, delegates and frees, so its behaviour does not change. I considered a hidden thread-local context inside the function. An explicit context is easier to free at shutdown, probably from the new `client_auth_stop` in the `CIncoming` destructor, and it makes ownership visible.

The overload calls `EVP_MD_CTX_reset` before each init. A context reused after an earlier verification, whether it succeeded or failed, or one tied to a different key, must not carry that state forward. A context must still be used by only one thread at a time, and the caller has to guarantee that. A test should reuse one context across a valid signature, a corrupted signature, a different key, and then a valid signature again, and expect the correct result each time. It should also confirm that the one-shot wrapper gives the same results as before.